A window manager can minimise the program's window, and the program brings it back. It can also restore the window to a smaller size, for example when a taskbar or pager toggles maximise, and nothing brings it back from that. The child using the program is then left with it sitting in a corner of the screen, and no screen offers any way to enlarge it again. Whenever the window system shrinks the window, whether by minimising it or by restoring it, the window should come back maximised and fill the screen.

Today the event filter Adatta watches WindowStateChange and calls ripristina only when the new state has Qt::WindowMinimized set. ripristina queues a zero-delay timer, guarded by the static inCoda flag. When the timer fires it clears WindowMinimized and activates the window. It never looks at whether the window is maximised. So if a window manager takes the window from maximised to the normal state, nothing reacts, and even an un-minimised window is not forced back to full size.

I'll have the filter also react when the new state is neither maximised nor full screen. It should do so only when the event is spontaneous, meaning it came from the window system. Our own code may set states, and those must not be undone or fought over; a minimised state still triggers the restore either way, as it does today. In ripristina I keep the deferral to the event loop, because changing the state under the event that reported it is risky. Inside the timer I read the state once and return early if g_terminato is set or the window is hidden, so a closing program is not pulled back up. I also return if the window is already maximised or full screen and not minimised. Otherwise I drop WindowMinimized, add WindowMaximized, and activate the window only when it had been minimised, so restoring alone does not steal focus. The comments need updating to cover restoring as well as minimising.

The test should cover both cases. It sets the window minimised, or in the normal state with a smaller geometry, then sends a spontaneous QWindowStateChangeEvent as the window system would. After processing events it should check that the window is not minimised, is maximised and visible, and that its geometry equals the screen's available geometry.